Binding many points to one rest chain redoes, for every point, work that depends only on the chain's segments. A way to prepare a chain once at a given quality and then search it point after point is wanted. It must give exactly the place the literal scan gives: same anchor, segment, parameter and distance, including ties and exact ends. The randomized equivalence tests cover only the per-point pruned search today, and only a random subset of qualities up to 40. They should also check the prepared search against the literal scan, and cover every quality from 1 to 64 several times.

Two tests check the pruned search against the literal one today. IdenticalToTheLiteralScanOnRandomChains builds 300 random chains of 1 to 40 anchors and draws a quality between 1 and 40 from a distribution. IdenticalAcrossShapesScalesAndQualities cycles through a fixed list of qualities over varied shapes and scales. Both compare nearestOnChainPruned with nearestOnChain through expectSamePlace. Nothing exercises the search where the chain is prepared once and many points are searched against it. Yet the pruning code now splits out segmentBounds, which depends on the segment alone, and bindPoint is moving to a binding cache. So a PreparedChain with prepare(list, quality) and nearest(point) has to be pinned to the literal scan just as tightly.

In both tests I build a PreparedChain right after rebuildSegments, with the chain's quality. It has to come after that call, because the bounds are taken from the segments. For each point I compute the literal place once and compare it with both the per-point pruned result and prepared.nearest(point). That way a disagreement shows which path drifted.

In the random test I replace the drawn quality with 1 + chain % 64 and raise the chain count to 320, so every quality from 1 to 64 appears exactly five times. The edge cases I worry about sit at specific qualities. At the lowest qualities (1, 2, 3) a search ending on a segment end must still refine to the final step. At others, accumulated steps land just short of 1, where a near copy of the end could beat the exact end by rounding. A random draw can skip those; a deterministic sweep cannot. Dropping the quality distribution shifts the rng stream, which is fine because the seed only fixes reproducibility. The chains are still longer than the segments kept on the stack, so I update the comment to say segments rather than bounds.

The tests should pin down exact equality, not closeness. expectSamePlace checks at least the distance with EXPECT_EQ, so tie-breaking between segments, t of exactly 0 or 1 at the chain ends, and chains with a single anchor must all agree bit for bit. The early return on HasFailure stays, so one broken chain does not flood the output. placesFound still counts the literal hits, so the test keeps guarding against it passing vacuously.